Settings lookups in the animation description still copy strings. Callers must build a std::string just to ask for a key. Asking for the camera key names copies every matching key into a fresh string, even though the settings already hold those names. Lookups of values and camera keys should take any piece of text as the key. The camera key names should be handed back as views into the loaded settings. Fewer needless allocations matter because key handling runs for every camera and frame key.

Today CAnimeFile::GetString and GetCameraKey take const std::string& keys. GetString and GetInt get a const std::string* from CKeyValueFile::Find and compare it with nullptr. GetCameraKeyNames walks GetKeysBeginningWith("CAM."), which already yields string_views, and copies each one into a std::vector<std::string>. The key map underneath is being reworked to keep its texts in held strings. Find now returns std::optional<std::string_view>, and Expand accepts a std::string_view. That means my pointer checks no longer compile. It also means there is no reason left to hold std::string in these signatures.

So I switch the raw lookups to the optional: test it with operator bool and pass *raw on to Expand and ReadStreamInt. ReadStreamInt probably needs a look to confirm it accepts a view. GetString and GetCameraKey take std::string_view, so the wrapping std::string_view(key) before substr(4) goes away. GetCameraKeyNames simply returns the vector of views from GetKeysBeginningWith, or an empty vector when no settings are loaded. I leave GetInt's key parameter as const std::string& for now; it only feeds Find.

The cost is lifetime. The returned views point into the settings, so the header has to say they stay valid while the description stays loaded. Callers that keep the names past a Free or a reload must copy them, and each caller of GetCameraKeyNames still needs a look. Tests should check three things: the camera names come back in key order and feed GetCameraKey correctly; GetString and GetInt still return false for an absent key; a value overwritten by Set is the one found afterwards.